The search still reads its index and article files through stdio handles and writes each result page through a temporary file, so every query costs opens, seeks and a scratch file on disk. Searches should instead work directly on bytes already held in memory: the index, the articles and the page being built. Answers and reading positions must stay exactly as they are now. The index-seeking tests should feed the search an in-memory index and check its position there, rather than writing a temporary file and asking the stream where it stands.

These tests wrap each index in an `IndexFile` that writes the bytes into a `testsupport::TempDir`, opens them with `fopen` in "rb" mode and hands the `FILE*` to `search::seek_index` and `search::collect_references`. They then use `std::ftell` to check where the search stopped. The search is moving away from stdio. Articles are already read as a string_view from a mapped file, and `emit_reference` and `copy_article` now append to a `std::string` page. So the index side has to follow, and the tests must build the same kind of reader the search uses on the index.

I keep the `IndexFile` name so the many call sites stay unchanged. It will own a copy of the bytes in a `std::string` and hold a `search::IndexReader` over that copy. `get()` returns the reader by reference, and a `position()` accessor takes the place of `ftell`. The order of the members matters: `bytes_` has to be declared before `reader_`, so the reader is built over storage that already exists and outlives it. If it viewed the caller's `string_view` instead, the view could be left dangling. `position()` casts to `long` so it compares directly with the `long` offsets the checks already compute. The temp directory and the `FilePtr` import are no longer needed.

The tests must still pin down that `seek_index` returns the offset of the first line not before the prefix, and that the reader is left at that same offset afterwards. That includes the case where no line qualifies, where both equal `index.size()`. The randomized check against `first_line_not_before`, a linear scan, keeps covering whatever offsets the binary search happens to probe. `collect` must report the position after `collect_references` the same way it did with `ftell`.